Several test files include Linux-only headers and call POSIX or Linux APIs directly: stat, chmod, fcntl file leases with SIGIO, and capget/capset. That ties otherwise platform-neutral tests to Linux and stops them from building anywhere else. One test, the stop that arrives during the final flush of a faststart remux, also depends on kernel file leases and on the order of opens inside the remux. It skips where leases are unavailable. The shared tests should be portable. Behaviour that only makes sense on Linux should still be covered, deterministically, from Linux-specific tests.

The faststart remux test file currently defines a WriteLease class. It ignores SIGIO, opens the temporary output read-only, takes an F_WRLCK lease, and polls F_GETLEASE for up to 30 seconds to find out when someone else opens the file. AStopDuringTheFinalFlushLeavesTheClipAsItWas uses it like this. A fake ffmpeg waits on a gate file. The test takes a lease on ".faststart.tmp.mp4", opens the gate, and requests the stop while the remux's own open is blocked on the lease. The pending queue tests have a similar problem. They carry an inode_of helper built on stat and a ScopedNoFileRightsOverride that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH through raw capget/capset syscalls, used by AQueueThatCannotBeReadIsNeverReplaced. The auth store test calls stat and chmod to read and set modes.

The root problem is that these files mix portable assertions with Linux machinery. The lease test is also fragile on its own terms. Its comment admits it counts on the output check opening the output first and the flush coming after, and it skips outright when leases are not granted. So it checks an ordering detail rather than the property I care about. That property is this: a stop that arrives while the flush is running still counts, and the clip stays as it was.

Instead of adding more kernel tricks, I'll give the Linux replace code a seam. In replace_keeping_access, the call that flushes the temp file before the rename becomes a replaceable function that defaults to ::fsync. A Linux-only test can then swap in a flush that requests the stop itself, or one that fails, with no timing involved. The existing check of stop.stop_requested() already sits after the flush and before the rename. I'll add a comment saying it is placed there on purpose, because the flush can take long. With that seam in place, the lease test and the fcntl, unistd, csignal, thread, chrono, stop_token and QDeadlineTimer includes can leave the portable remux tests. The replacement probably belongs in a Linux platform test next to the hook.

For the pending queue, the PendingQueueTest fixture moves into a shared header so that a Linux-only file can reuse it for the capability-based unreadable-queue test. The portable file keeps only portable tests. inode_of becomes a support helper, file_id, that returns the inode as uint64_t, or 0 when stat fails. One edge case: two failing stat calls would compare equal. In the add-without-writing test the queue file exists on both sides, so that is fine, but it is worth remembering. Where a test only compares identities, uint64_t also keeps the call sites free of ino_t. The auth store test reads permissions through std::filesystem::status masked with perms::all, and returns 0 on error as before. It sets the stale temp file to owner read/write plus group and others read, which matches the old 0644.

Other files still need a look. The Linux tests that take over the flush-stop case and the unreadable-queue case have to exist and be built only on Linux. The header declaring the flush hook must be included where the hook is defined. Any remaining raw stat or chmod calls in shared tests should be found.

The new flush-stop test should pin down four things. Replacement returns false. The reason ends with ": stopped". The target's bytes equal the source. The folder holds only the target, with no temp file left behind. The test must also restore the default flush afterwards, so other tests really fsync.